When two copies of the program edit the same employee at once, the employee window's save overwrites whatever the other copy wrote. This covers both the employee record and its row of ten custom name/value pairs. The later save silently wins, and the earlier edits are lost. The save should notice when the record or its pairs row was changed or deleted by someone else after the window read it. It should then refuse with the usual "record changed" message and write nothing, so that one user's work is never quietly discarded.

Today loadEmployee fills a LoadedEmployee with the record's columns, and loadDefinePairs gives the found flag, names and values. Nothing in either says what the row looked like when it was read. saveEmployee therefore writes record, photo and pairs in one transaction against whatever is in the table at that moment. Another copy's change in between is overwritten without notice. The rest of the platform is moving to a shared RowVersion, defined in its own header so record sets, the cess, reward/punishment, suit and grade editors can all use it. RecordChangedError now stands outside the record-set header. This header should follow the same pattern rather than invent its own timestamp or re-read scheme.

So I add a RowVersion to LoadedEmployee and to DefinePairs, each holding the row as read. EmployeeSave carries both back: version for the record, left empty for a new one, and defineVersion for the pairs row. The check must happen inside the transaction before anything is written. A mismatch on either row then rolls the whole save back, photo included, and the doc comment says this. SavedEmployee returns both versions as written, so the window can save again without reloading and without tripping over its own change. An insert, whether the record is new or defineRowId is 0 or less, has nothing to compare against and is not checked.

The save code and the window still need a look so they carry these versions through. Tests should cover several cases: another copy changing the record, another copy deleting it, a change to only the pairs row, and two saves in a row from one window succeeding.